The end-to-end suite for uploading to an Uno-like board is thin. Its only failure case is a board that never syncs, and it waits through avrdude's ten attempts of about five seconds each before checking that the run failed. Nothing checks that the status percent rises while writing, that Verify catches a board storing a wrong byte, that a silent board is explained while avrdude is still retrying and can be cancelled then, or that a file which is not Intel HEX is reported before avrdude's own output. These are the things users rely on, and they need coverage.

Today the only end-to-end failure test starts the fake Uno with no-sync, presses Upload and blocks until avrdude has used up all ten attempts. Only then does it check for "Upload failed" in red and "attempt 10 of 10: not in sync" in the console. That takes close to a minute and proves little a user cares about. A user looking at a silent board wants to hear why early and to be able to stop the run. I want to replace this test with one that clicks the upload button directly instead of blocking on it. It waits up to 8000 ms for the status tooltip to say "does not answer", checks that the presenter is still running and that the log mentions 57600, then clicks again and expects "Upload cancelled" in red within 2000 ms. The existing tail of the test stays: it checks that input reaches the window again and that the About box opens.

For progress, I start the fake board paced with a 20000-byte image and sample the status text every 2 ms while PressUpload runs. PressUpload probably spins the event loop, which is why the timer fires at all, and I should confirm that. From the captions matching "Writing N %" I require at least five, in non-decreasing order, with the last at 90 or more. The console's Progress bar must end at 100 and the status at "Upload OK". The sampler only records changes, so the failure message is a short trail of captions.

For Verify, the fake board needs a corrupt-store mode, and the pacing mode needs to exist in the harness too. Both probably have to be added to the fake and still need a look. With the Verify checkbox on, the run has to fail in red, the log has to show "-Uflash:v:", and both the log and the tooltip have to say "differs from the file". The diagnosis table only knows avrdude's "verification error", while some avrdude builds say "verification mismatch", so that pattern has to be added as another VerifyMismatch match. The checkbox state probably persists through the settings between tests, so I uncheck it right after the upload so the next test does not inherit it.

For a file that is not HEX, I write plain notes into notes.hex. The check before the run should name that file on the second console line, after what is probably the command line. avrdude's output should follow, because the run still goes ahead, and the tooltip should say "not a valid Intel HEX". On Linux the file dialog currently accepts only existing files. I want any name accepted, as on Windows, so the pre-run check is the place that explains a missing file.

I also want a saved log to end with how the upload ended. ShowVerdict currently sets the caption and progress separately in each branch. I'll compute the verdict text and percent once, set the caption and progress from them, and append the verdict as a console note only when it is non-empty. A flag tracks whether this upload actually opened the console. It is reset at the start of Upload and set just before the console begins, so a command that turns out empty never appends a note to an old log. The presenter unit test that compares the whole console text then has to expect "Upload OK" after the closing note, or "Upload failed" when the exit status is non-zero.

The timeouts are the fragile part. The 8000 ms bound assumes the explanation comes at avrdude's first retry and not at the end. The 2000 ms cancel bound assumes the process is killed promptly.